After signing in to a proxy through the credential window, Corvane no longer exits when its last window is closed. An invisible process stays running and blocks the next start. Closing the last window should end the program, the same as when no proxy sign-in happened.

In onProxyAuthenticationRequired I turn off QApplication's quit-on-last-window-closed before opening the ProxyCredentialWindow. Between the progress dialog and the credential window no other window is open, so closing the credential window would otherwise end the program. The problem is that nothing turns the setting back on. For the rest of the session, closing the last window leaves the event loop running with no window on screen. I keep the temporary switch-off because it is still needed. I read the current value first and restore that value once the window and the optional settings->sync() are done, before the check resumes with the credentials. Setting it back to true unconditionally is wrong, because the caller may have turned it off on purpose.

If the handler can fire more than once, each run saves and restores its own value, so nested or repeated prompts still end with the original setting. A test should run a child process that signs in through an authenticating proxy and types the credentials. The flow manager then opens and closes a dialog, and the test checks that the process exits on its own with a normal exit and code 0. It should also check that the proxy logged the request.